In the amount boxes of the main window, Ctrl+A should select the whole amount the way it does in any ordinary text field, and typing next should replace the selection. This behaviour is not pinned down yet. Users expect it, and the box's custom key filtering must not swallow the shortcut or break the replacement.

The amount boxes are FilteredLineEdit widgets. They screen keystrokes and reformat what was typed once focus leaves, and the existing test shows separators dropping again on re-entry. A filter that only lets certain characters through could easily treat Ctrl+A as an unwanted letter 'a'. It could also mishandle typing over a selection and leave the model holding a stale value. I want a test for the whole flow: Ctrl+A on a typed amount, then fresh typing over it. A test that calls selectAll() directly would skip the shortcut itself, so I'll drive real key events through QTest instead.

The test should follow the existing TypedAmounts one. It opens the same tab path, focuses box 300, types "1234", and sends Ctrl+A. It then checks that selectedText() is "1234". After typing "56", the box text should be "56", and model().boxes().text(300) should also be "56", so the replacement reaches the model and not just the widget. The detail window gets a matching test, where the name field's filter upper-cases the input.